The shell's state is tracked with bare magic numbers: LoadState holds 0, 1 or 99, and global flags such as Cancelled, AppendError and PickOnly leak results between commands. This makes it hard to tell what is loaded or whether a command ran. The state should say plainly what is loaded, and each command should report its own outcome instead of setting shared flags.

Today DrawMainScreen checks LoadState against 1 to draw the scenery panels and against 99 to show "Ready to edit" with the not-made-here notice. CommandPass clears s.Cancelled on every pass. NeedScenery also sets and clears Cancelled, and AppendCommand reports failure by writing into s.AppendError. Nothing in this file reads Cancelled after CommandPass resets it, so the reset carries no meaning beyond keeping a shared flag tidy. I plan to make LoadState an enumeration with kNothing, kScenery and kForeignSource, compare against those names, and drop Cancelled altogether. Reset-on-entry globals get stale easily; return values keep each result local to its command. Because of that, AppendCommand will return an Appended value and NeedScenery will keep its bool.

Every place that assigns 0, 1 or 99 has to move to the named values, ReadSourceHeader included. Once Cancelled is gone, tests can no longer assert on it. They should check what a user sees instead: "Sorry, Nothing Loaded" when nothing is loaded, an unchanged EditFile and LoadState after Esc, and no position prompt when the library picker is left.